The word count repaints its window and processes pending events after every single word. On a long text that makes counting very slow. The count should still look live and still answer the OK button promptly, but it should finish a long text much faster.

Right now CountWords calls view.SetCounts and QCoreApplication::processEvents after each word, then checks view.IsShown to abandon the count. The per-word repaint and event pump is almost certainly what costs the time, not the counting itself. A std::set with sorted inserts also adds some cost, and nothing needs the order, so QSet will do. I want to refresh only when some milliseconds have passed since the last refresh, timed with QElapsedTimer, and keep refreshing at the end when NextWord returns empty so the final numbers always show. The close check has to move inside that throttled block, so a closed view is still noticed within one interval. Refreshing every N words is the other option, but it would tie how smooth the count looks to word length and machine speed, so I measure time.

The interval defaults to 20 ms and gets a setter, SetRefreshInterval, where 0 means every word. The existing CountWords test relies on closeAfter counting individual refreshes, so it needs the interval set to 0 to stay deterministic. A test should pin down that abandoning still returns {0, 0} and that the final counts are exact whatever the interval.